On the drawing plane, a parabola can only be drawn with the mouse. Keyboard-only users and people using a screen reader cannot pick lattice points, so they cannot draw. Arrow keys should move a point across the lattice the way the mouse does. Enter or Space should act as a left click at that point, and Esc should cancel, as it does today.

Today DrawingInput responds only to mouse events: press, release, move, held, doubleClick and escape. It tracks the lattice point through m_current and m_pressPoint, but nothing lets a key stand in for the pointer. The practice session needs the same kind of point, so I'll use a shared LatticeCursor object that turns a key into an Action (Moved, Click, Cancel, None). I'd rather not put arrow-key handling separately into each input class. DrawingInput owns the cursor and exposes cursor() so the window can bound it to the visible plane. Each mouse press and move also sets the cursor, so the keyboard carries on from wherever the mouse last was.

Moved goes through move() with the timestamp. Click must never start a held press, so it skips the press/release timing and calls click() directly. First it calls held(t) so a pending timer can fire. If a mouse press is still pending or a handle is being dragged, the key waits its turn like a second button and does nothing. Cancel maps to escape(). Tests should script arrow keys, Shift+arrow, auto-repeat, Enter, Space and Esc, and should check that Enter during a timed press is ignored.